One test file defines its own passing-schedule setter and a helper that lists the sound files opened on a player. Other suites need the same helpers too. They should be available from the shared test fixture so that every test suite can use them without copying them.

This file's fixture has two helpers of its own. SetPassing clears a track's pass schedule and refills it. OpenedOn walks the recorded sound calls, keeps the Open calls on the player's channel, and returns just the file names through QFileInfo. To support them the file includes QFileInfo and has a local alias, Op, for RecordingSoundBackend::Op. Nothing in them is specific to this suite. SetPassing mirrors the SetStops setter that sits in the shared fixture, and OpenedOn only needs Channel and the recorded sound calls, which the shared fixture already provides.

I'm moving both helpers into the shared base fixture, next to SetStops and Channel. I'm not copying them into each suite that needs them. In the shared version I spell out RecordingSoundBackend::Op::Open rather than carry the alias over, and the QFileInfo include moves with the helper. Here I delete the local copies, the alias and the include. The behaviour stays the same, so the existing tests that call these helpers must still pass unchanged. That includes their expectations on opened sound names.